The Win32 action tests repeat the same setup again and again. Several tests build the pics table with a single row 1, and that same CREATE TABLE and INSERT string is copied into each test, with only the starting value of img different. The two tests about held files also repeat the same steps: write a file, then open it with no sharing so that the program refuses to use it. These copies make the tests harder to read and easy to get out of step. The setup should be written once and shared, and what each test checks should stay exactly the same.

The Win32Actions fixture already keeps `db_` and a `Blob` helper that builds the answer string for an action on pics.img of a given row. Five tests still start by calling `test::Exec` with "CREATE TABLE pics(id INTEGER PRIMARY KEY, img BLOB); INSERT INTO pics VALUES(1, …)". In two of them the value is NULL and in three it is x'CAFE'. The copies are not all wrapped the same way. TargetHeldForAMomentIsWrittenOnceTheHolderLetsGo and FileHeldWithoutSharingIsRefusedBothWays also share a three-step setup. They call `test::WriteBytes` on a path, then `CreateFileA` with GENERIC_READ, share mode 0, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and keep the handle as the holder.

I plan to add two protected helpers next to `Blob`. The first is `MakePics(img)`, which takes the SQL text for the starting value of row 1's img, such as "NULL" or "x'CAFE'", and runs the same statement as before. The second is `Hold(name, content)`, which writes the file and returns the handle from the same CreateFileA call. I could make MakePics take raw bytes and hex-encode them. Taking a SQL literal keeps NULL possible, and it keeps the call sites the same as today's strings, so nothing about the tests changes in meaning.

Hold returns the handle without checking it. Each caller keeps its own `ASSERT_NE(holder, INVALID_HANDLE_VALUE)`, and an ASSERT inside a helper that returns a value would not compile anyway. Closing the handle also stays with the caller. In the first held test, a thread closes it after a Sleep(300) so the write can go through. In the second, the handle has to stay open while both blob actions are refused. The holder can now be const, because the lambda captures it by value and nothing reassigns it.

ReadOnlyAttributeKeepsTargetAndStillLetsASourceBeRead and the two larger-data tests only need MakePics. Their own file setup does not fit Hold: one sets the read-only attribute, and one creates a 512 MiB file by only extending it. I leave those parts as they are.

In the other file, the ReplaceContent step changes in a related way. When posix_fallocate fails, it now drops the added room again with ftruncate, keeps the result in a `[[maybe_unused]] const bool`, and returns false. Before, it used an empty if-body, and the new comment says the old bytes were never touched. What the function does stays the same; only the form of the code changes, so the tests here need no new case for it.

The tests must still check the same results as before. The blob round trip must work for 0 bytes, 1 byte and 3 MiB. Files that are too large must be refused. A read-only target must give "Error: unable to write file" and still be readable as a source. A file held for a moment must be written once the holder lets go. A file held with no sharing must give "Error: unable to write file" for action 3 and "Error: unable to read file" for action 4. Since only the setup moves, if these tests still pass, that shows the helpers build the same table and take the same hold as the code they replace.